The snapshot reload only notices a change when the file's modification time in whole seconds differs from the last one loaded. A rewrite within the same second is missed, so new grants and revocations can be ignored until the next rewrite. A reload should also happen when the time differs below the second or when the size differs.

Today the refresh state keeps `last_mtime_ms`, which is the whole-second modification time multiplied by 1000. `reload_if_changed` compares only that value, so two writes within the same second look identical. A file that cannot be opened is also recorded as handled. Changing to milliseconds of a real time would only shrink the window, so I'd rather use the full-resolution time plus the file size. The refresh state then gets a stored seconds field, a nanoseconds field and a size. The size starts at -1 so that a freshly initialised plugin matches no file. A failed load is not recorded, so the next poll tries again. The revocation time stays in seconds, which lets the stored `loaded_mtime_seconds` take over from the old millisecond value.

This fault-injection test file only needs the rename. `observation` records `loaded_mtime_seconds`, and `judge_reload` expects it to equal `second_mtime` directly, without the `* 1000`. The refresh tests should pin down a change of 500000000 ns within the same second, a change of 100 ns, the same time with a different size, and an exact match that must not reload. Nanosecond values are multiples of 100 because Windows keeps no finer time.